The profile helpers take the pressure unit as a bare `int`. That includes the display scale, the editor's unit limits, pressure and time along a segment, the rate rule and snapping. Every caller passes a plain number, and nothing stops it from passing a wrong one: a segment index, a decimals count, or an unchecked stored value. Elsewhere the code already has a typed pressure scale for units. The profile header, the run engine's segment helpers, the chart and table builders and the printout should take that type. A mixed-up argument should then fail to compile rather than quietly give psi or the wrong unit.

Today these functions all take `int unit`: `MakeDisplayScale`, `profileUnitLimits`, `PressureAt`, `TimeForPressure`, `ClampSegmentRate` and `SnapUp`. `DisplayScale` stores the unit as an `int` defaulting to 0. `profileUnitLimits` checks the index itself. Anything outside 0 to `kPressureUnitCount` is turned into `kPsi` before it indexes `kLimits`, and the header comment says so. The function bodies already pass this int into `pressureUnit` and `ConvertPressure`, together with `kPsi` and `kAta`. So the common units header already models the unit as something richer than the int the signature admits.

I want the signatures to use `PressureScale` from "common/Units.h" and the header to include it. `DisplayScale::unit` defaults to `kPsi` rather than 0. One alternative is to keep the int and add asserts at each entry point, but that only catches mistakes at run time. With the typed value, a caller that passes `i` where the unit belongs, or an int read from settings, fails at compile time.

`profileUnitLimits` still indexes a table, so it needs an integer. I turn the scale into its stored number through `StoredPressureScale` and keep a guard. Anything outside 0 to `kPressureUnitCount` falls back to entry 0, the psi row. That keeps the old fallback without an implicit conversion. The comment about out-of-range indexes then describes a caller mistake that can no longer happen, so it goes.

The same type has to flow outward. The run engine's `SegmentPressureAt` and `SegmentTimeForPressure` only forward to `profiles::PressureAt` and `TimeForPressure`, so their first parameter becomes `PressureScale` and their header includes the units header. `BuildProfileChart` and `BuildProfileTable` change the same way. The printout's `ProfilePrintout::pressureScale` and `LoadProfilePrintout` change too. Anywhere a unit comes from settings or the database, the code probably needs to use the settings' `PressureScale` field directly, or convert the stored number once. The editor test fixture's `MakeDisplayScale(0, 0, 30)` becomes `MakeDisplayScale(kPsi, 0, 30)`. Other call sites still need a look.

Tests should show that behaviour is unchanged per unit. Psi limits come back for psi. `PressureAt` and `TimeForPressure` give the same results for each scale. The display scale still rounds to the unit's decimals. An end-to-end check is also worth adding. Simulated runs through the station should tick the pressure display about twice a second, across two runs in one session. After completion, the shown pressure should sit near the unit's surface offset, read from `pressureUnit(unit).offset`, within one psi converted to the configured display unit. That shows the typed unit reaches the display correctly.